The extract page picks its 7-Zip program from a process-wide test override that lives in the job's source file. Tests cannot point a single page or job at a different or missing program without changing global state. The program should be chosen per extraction request, falling back to the one in the application directory.

Today the header declares ExtractToolProgram() and SetExtractToolForTest(). They read and write a file-static string. ExtractJob::Start and CPage2::LoadImage both ask ExtractToolProgram() which binary to run. That global is shared by every job and page in the process. A test that swaps in a missing program has to remember to reset it, and a test hook ends up in production code. I'd rather the caller say which program to use. So I give ExtractJob::Request a QString program. When it is empty it means Tools::archiveTool(). Start then uses it directly. The page keeps its own m_archiveTool, passes it in the request as the last aggregate member after expectedSize, and uses it for the listing run too.

Placing program after expectedSize matters. The page's brace initialiser fills expectedSize with {} and program positionally, so the order has to match. With the free functions gone, tests that called SetExtractToolForTest will need rewriting, and that needs a look. Tests should pin two things. An empty program runs the application-directory tool. A nonexistent program makes the job report a start failure.